The test sources are not laid out the way the formatter would lay them out with the project's current settings. Running the formatter over the tree therefore churns unrelated lines. Reformat the test files, including the FormMain memo check, so a formatting run leaves them unchanged. Test behaviour must stay identical.

In the FormMainShortTest memo test, the EXPECT_EQ on form.MemoText() puts its second argument right after the first and spills expected[3] onto a continuation line. The line limit used now seems wider than the one this code was wrapped for, so the formatter prefers a different break: form.MemoText() stays on the first line, and the whole "\r\n"-joined expression moves to the next line on its own, aligned under the first argument. The other test files show the same thing: joined lines, split string literals, re-aligned trailing comments and expanded if/else bodies. So this is a formatter pass, not hand edits.

I keep the tokens exactly as they are. The expected string is still the four lines joined by "\r\n", with no trailing separator. The existing tests are what pin this down, and they should pass unchanged, since nothing semantic moves. A second formatter run over the file should produce no further changes.